Picture loading checks BMP headers before handing the bytes to the platform decoders, but PNG files get no such check. A PNG whose chunk claims a length far past the end of the file, up to the 4 GB a chunk length can state, goes straight to Qt's or WIC's decoder. That decoder probably reserves memory for the claimed size or fails with an unhelpful error. Before decoding, a PNG should be refused with a clear "file is truncated" message that names the file size, the chunk's offset and the length it claims. Non-PNG files and bytes after IEND should pass as before.

Both decoding paths, OpenPicture for Qt and DecodePicture for WIC, call CheckBmpFile before they touch the bytes. That check only knows BMP and lets anything else through, which is why the existing test expects no error for a PNG signature. A PNG is a sequence of chunks, each a 4-byte big-endian length, a 4-byte type, the data and a 4-byte checksum. Nothing compares those lengths with what the file holds, so a tEXt chunk claiming 2097152037 bytes in a 60-byte file reaches the decoder unchanged. I want one entry point, CheckPictureFile, that sends BMP to the existing check and PNG to a new CheckPngFile. Both call sites switch to it, and other formats still pass untouched.

CheckPngFile walks the chunks after the 8-byte signature and refuses the first one whose length, type, data and checksum do not fit in the file. The error reports the file size, the chunk's start offset and the claimed length. Four edge cases matter. First, a claim of 0xFFFFFFFF plus the offset and 12 header and checksum bytes overflows 32 bits, so the sum has to be done in 64-bit arithmetic. Second, the checksum is counted: an IDAT of 6 bytes starting at byte 33 needs 51 bytes, so a file cut to 50 is refused. Third, the walk stops at IEND, so trailing bytes, even ones that look like a huge length, are never read. Fourth, a file with too few bytes left for a chunk header needs a decision, and I will keep it consistent with the truncated message.

The tests pin down each of these through both CheckPngFile and CheckPictureFile, using a small helper that builds chunks with an optional lying length. The expected offset is byte 33, which is the signature plus an IHDR chunk with 13 bytes of data. The UI test that breaks a PNG's pixels on purpose now builds a corrupted file whose chunk lengths no longer add up, and the new check would catch it before the decoder runs. That test is probably meant to exercise the decoder's own failure, so I will rebuild its broken body as a properly sized 64-byte IDAT of nonsense.